The letter, mnemonic, radical and code drills each keep their own pair of 16-bit keystroke and correct counters. Each copies the same saturating-increment and reset logic, and the panel helpers take loose numbers. The counting should live in one place so that the drills cannot drift apart, while the figures on the panel stay exactly as they are today.

Today LetterDrill::onKeyDown zeroes keystrokes_ and correct_ when the board's keystrokes read zero, and resets letterIndex_ to 0. It bumps correct_ with saturatingIncrement on a match against 'A' + letterIndex_ and always bumps keystrokes_. Then it hands both numbers to writeCountsToPanel. The other drills repeat this pattern, and RadicalDrill adds a wrinkle: F1 counts as neither a keystroke nor a correct answer. I want one tally object that owns reset, counting one attempt as right or wrong, and the 16-bit cap. The panel writer then reads from it instead of taking loose longs, and accuracyPercent becomes a static member of the tally that still takes them.

In this file the result of the match becomes a local bool, `right`, and tally_.count(right) is called once after the target changes. The order matters only for drawing the next letter, and that draw stays inside the match branch. The header has to swap its two fields for the tally, and the accessors keep returning int16_t. Tests should pin a few cases: counts after a restart, correct never passing keystrokes at the saturation limit, accuracy of 100 with zero keystrokes, and errors equal to keystrokes minus correct.